The bracket-fit lane march guesses each next row's pieces and loads their coefficients early, before R is known. It does this on every SIMD target. On AVX2 and other narrower targets this makes the march slower: keeping the guess costs more than the early loads save. On AVX2 it is roughly a tenth of the instructions in a call of many steps. The guess should stay only where it pays off, on AVX-512, where the march waits on the divider. Results must stay bit-identical on every target.

Today RoundedBracket always runs the guess machinery. At the start of a row it compares the pieces R actually falls in against next.piece for every looked-at lane. It also checks the guessed onePolynomial/allWhole flags against the real ones, and takes the guess only when all of that holds. At the end of the row it predicts the next row's R as R plus the last step, Add(R, Sub(R, next.R)). It maps that through pieceOf where it stays inside [0, BracketFit::Limit), keeps the current pieces elsewhere, stores R into next.R, and recomputes the family flags. None of this changes the result, since a mismatched guess falls back to R's own pieces. It exists only to let coefficient loads start early.

That early start pays off only when the march is bound by divider latency and the bookkeeping can hide in that wait, which is the AVX-512 case. On AVX2 and narrower targets the extra compares, the AllFalse reductions, the pieceOf call and the familyOf call are simply more work. I want the guess confined to x86 targets at AVX3 or better, which in Highway's ordering means HWY_TARGET <= HWY_AVX3.

I could hoist the choice into a template parameter, or split RoundedBracket into two functions. But the function is compiled per target already, so one constexpr bool set from HWY_ARCH_X86 and HWY_TARGET does the job with little churn. I fold it into the initial `guessed` condition and into the loop condition of the per-lane comparison loop. That makes `guessed` constant false and lets the compiler drop the comparisons. The end-of-row update goes under `if constexpr`, so pieceOf, the ahead arithmetic and the familyOf call disappear from non-AVX-512 builds. With `guessed` false the function takes the path that loads R's own pieces, which is the path a bad guess already uses, so outputs cannot change. The comment above LanePieceGuess should say why only AVX-512 guesses.

There are some edge cases. When the guess is off, next.R and next.piece are never written. The LanePieceGuess state is therefore left at whatever it was initialised to. That is harmless only if nothing else reads it as a real guess, and it is probably only read inside this function, but I should confirm that. Non-x86 targets with wide vectors, such as SVE or RVV, also lose the guess under this condition, which matches the stated reasoning that the gain depends on the AVX-512 divider. Rescalar or emulated targets are likewise excluded. I also need to check whether anything outside this function, such as a benchmark or a test hook, assumes next.R tracks R.

Tests should pin bit-identical output across targets for long marches. That includes lanes whose R crosses piece boundaries, lanes whose step carries ahead outside the fit, and rows that mix one-polynomial and multi-polynomial families. Running the existing per-target comparison against a scalar reference on both AVX2 and AVX3 builds would show that neither setting of the switch alters results.